The schema statements in the series/entries database code are built from adjacent string literals that run over several lines inside a single array. Readers and static checks for a "suspicious missing comma" cannot tell whether each multi-line run is meant to be one statement or is two entries missing a comma. I want each multi-line statement clearly marked as a single element, so the warning goes away and a real missing comma would stand out. The SQL text and the number of statements must stay exactly as they are.

`kSchema` is an array of four SQL statements: the series table, the entries table, the partial unique index `entries_value_once`, and the `entries_by_series` index. The first three each span several lines, and the compiler joins their adjacent literals. That is correct, but it looks the same as a forgotten comma between two array elements. Checks of the bugprone-suspicious-missing-comma kind probably flag it for that reason. A human reviewer also has to count closing parentheses in the SQL to be sure the boundaries are right. This matters more here than usual, because the unique index is what stops a value from being reserved twice. A stray comma that split its WHERE clause into a separate element would quietly break that guarantee, or break schema creation.

I could put a lint suppression on the array, but that would also hide a genuine missing comma added later. Joining each statement into one long literal would hurt readability. A raw string literal would change the text by adding newlines. Wrapping each multi-line statement in parentheses keeps the concatenated bytes identical and makes it explicit that the group is one element. The single-line `entries_by_series` statement needs no wrapping.

Nothing else should need to change, because the strings and the element count stay the same. Any code that loops over `kSchema` behaves exactly as before. A test should check that the array still holds four statements and that the schema applies cleanly to a fresh database. It should also check that a second reservation of the same value in a series, with reissue 0 and a result other than 'returned', is still rejected by the index.